The usage text constant in the GUI's entry file is laid out differently from how the project's automatic code formatter would lay it out, so running the formatter rewrites it. The file should match the formatter's style so format checks pass and unrelated diffs stop appearing. The printed help text must not change.

The Usage constant is a concatenated string literal. It starts on the line after the `=` and each piece is indented by four spaces. The project formatter probably keeps the first literal on the same line as `const char* const Usage =` and aligns the following pieces under it. A formatting pass or check would keep flagging this block, which adds noise to any later edit of the file. I'm reflowing it into that aligned form. I'm not splitting the long `--screenshots` lines or rewording anything, because changing the text would change what `--help` prints and go beyond a layout fix.

The only edge case is keeping every literal byte-identical: same spacing inside the quotes, same `\n` at the end of each piece, same order. Adjacent literal concatenation is unaffected by where the line breaks fall. So a check that the help output is identical before and after covers it, along with running the formatter again and seeing that it makes no further edits to this file.